When a song or folder name holds a character beyond the Basic Multilingual Plane, such as an emoji, the tracks are numbered in the wrong order. Our model of how a Joliet directory sorts its records counts such a character as a UTF-16 surrogate pair. Burning programs store Joliet names as UCS-2 and write such a character as "_". So for names like "c😀.mp3" beside "cZ.mp3" and "cA.mp3", the predicted order differs from the order a player reads off the disc. The list's numbers then stop matching what plays. The Joliet ordering should treat these characters as the disc records them.

Today `NextJolietUnit` decodes one UTF-8 character from `at`. For a code point at or above 0x10000 it returns the high surrogate and keeps the low surrogate in a `pending` out-parameter. `JolietRecordLess` carries a `pendingA` and `pendingB` through its loop and its "which name has units left" check. That would be right for UTF-16, but Joliet is UCS-2. A burner like xorriso replaces anything beyond UCS-2 with "_", so the disc sorts "c😀" as "c_". A surrogate starts at 0xD800, so the current code ranks such a name after every "c" plus ASCII letter. The disc ranks it between the uppercase letters and the lowercase ones, because "_" is 0x5F.

The fix is to map any code point of 0x10000 or more to '_' and return a single unit. That removes the pending state from the helper and from the comparison, which becomes a plain loop while both names have bytes left. I could instead keep the surrogate logic and compare surrogates differently, but that still models the wrong encoding. Folding into '_' matches what the disc holds and what the code already does for refused characters. When two names become equal this way, such as "c😀" beside a real "c_", the existing `a < b` byte fallback still breaks the tie. The header comment on `JolietRecordLess` must also say that characters beyond UCS-2 count as "_".

The test should burn a tree that pairs an emoji name with neighbours around '_', like "c😀.mp3", "cZ.mp3" and "cA.mp3", plus a folder case with "d😀" and "dZ". It should check that every player's order matches the numbered list. Names longer than Joliet's limit belong in the same tree, since burners cut those too.